The slider's geometry (where the channel runs, where the thumb of a position sits, and which position a click lands on) is defined twice: once in the X11 backend and once in the web canvas backend. The two copies can drift apart, so a slider could look or hit-test differently per platform. The slider's geometry and look should be defined once and shared.

Today the x11 namespace holds its own inline SliderGeometry. It takes the box, max and Scale, and sets the channel from s.px(8) at the top to height minus s.px(9) at the bottom. A non-positive max is treated as 1. The thumb extends 7 px across and 4 above and 3 below at 1x. centre maps a position to y with lround, and positionAt maps y back and clamps it to 0..max. The web canvas code declares and defines an identical struct, and its paintNode draws the channel, ticks and thumb inline. The X11 painter probably repeats that drawing too.

I'll move the struct and the drawing into one shared header, SliderLook.h. Both backends include it and call drawSlider with their own fill and line callables. I'll delete the x11 copy here. The X11 paint path still needs a look, to make sure it uses the shared drawSlider rather than leftover inline code. A test should pin down that centre and positionAt round-trip, that clamping works at both ends, and that max of 0 doesn't divide by zero.